When a project file cannot be read, the user learns only that loading failed. There is no hint of what was wrong. A truncated file, a non-numeric field, a block that points to a missing wave and an out-of-range sample rate all look the same. Choosing a folder, a named pipe or a file that does not exist is also not told apart. The failure message should say where reading stopped, meaning the line, what kind of line it is and which field, and what was found there. A folder, a pipe or device, and a missing file should each get their own plain message. The project must still be left untouched on any failure.

Today the damaged-file test only checks that `ReadProject` returns false and that the project's blocks, wave files, last track number and invariants are unchanged. It also checks that a folder and a nonexistent path return false. Nothing pins down the message carried in the returned `Status`. So the reader can fail correctly and still tell the user nothing useful, and the test would not notice. The need here is diagnosable failures, not new failure cases.

The messages should name the 1-based line, the role of that line (ヘッダ, トラック or ブロック), the ordinal of the field, and, where it helps, what the field means and the value read. Some examples: "1行目（ヘッダ）の項目が21個より少なくなっています（5個）" for a five-field header, "3行目（トラック）の2番目の項目が数値ではありません: \"x\"", and "5行目（ブロック）の2番目の項目が存在しないwavファイルの番号です: 5". Range failures name the field, as in サンプリング周波数, 最後のトラック番号 or エンベロープの長さ. The parser probably needs to keep its current line number and line kind on hand wherever it pulls a field, so that each check can build its message from them. The alternative is one generic "壊れています" text. Per-field context costs little once the field reader knows its position.

Several cases end in "ファイルが途中で終わっています" rather than a field message: a missing track line, a missing block line, and huge wave and block counts followed by too few lines. The huge-count case matters. The reader has to hit the end of the file before it commits to anything, and it must not try to reserve storage for 99999999 entries. An empty file gets its own "ファイルが空です". The track-count and envelope-length checks fire on the header alone, before any track line is wanted.

For the path itself I want three distinct answers: "フォルダです。ファイルを指定してください", "通常のファイルではありません（パイプまたはデバイス）" and "ファイルが存在しません". The pipe case needs care. Opening a FIFO for reading blocks until a writer appears. So the type check probably has to happen before the open, or the open has to be done in a way that cannot block, followed by a check on the opened handle. Otherwise the test hangs instead of failing. How the file layer opens files still needs a look to decide between stat-then-open and open-non-blocking-then-fstat. The second closes the window where the path changes between the check and the open.

In the test, the case table becomes a struct with a name, the text, and the fragment the message must contain. I match with `find` rather than equality for the line and field cases. That way the wording can carry trailing detail, such as "（5個）" or a value, without every case spelling it all out. The three path cases use exact equality because those messages are complete as written. I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before calling `error()`, so a wrongly successful read stops the test instead of touching an empty error. The failing message is streamed into the expectation so a mismatch shows what was actually said. The pipe is made with `mkfifo` in the test data folder, which needs `<sys/stat.h>`. I also pull in the file-name header for path handling.

The existing checks stay as they are. Every case must still leave blocks, wave files, the last track number and the invariants exactly as before, so that richer messages never come at the cost of partial loads.